Saving a data file, progress file or replay can currently produce a file larger than the reader will accept. The save appears to succeed, but the game then refuses to load that file, and the good old file has already been overwritten. An oversized save should fail before anything is written, with a report that gives the size and the limit, so the old file stays intact.

Right now cEdRecord::SaveFile builds the image with SaveBytes and hands it straight to platform::WriteFileAtomic. Nothing compares the image's size with LargestFile(), which is the bound the reader enforces. cReplayLog::SaveReplay does the same with WriteChosenFileAtomic. Its LoadReplay reads against kLargestDataFile rather than the log's own LargestFile(). Also, cSaveData's bound of 2 MiB is smaller than a player slot can legitimately become, because each slot holds a copy of the hero's character definition.

I want a single helper, CheckWrittenSize(path, bytes, largestFile), declared next to ReadDataFile. It returns 1 when bytes <= largestFile. Otherwise it reports "<path> : N bytes, larger than M bytes" and returns 0. SaveFile calls it before writing, and so does SaveReplay, where a failed check has to skip the write-problem report and fall through to the existing error message. LoadReplay should read against LargestFile(), and cSaveData should take kLargestDataFile. A test should check that an image exactly at the bound is written. It should also check that one byte over returns 0, produces that report line, and leaves the existing file unchanged.